The SDK has no way to drive conveyor tracking, to read or write the controller's recognition parameter blocks, or to set and get seam-tracking parameters. Integrators have to go around the public interface for these functions. We want the service interface to offer these calls. The public record they carry, RobotRecongnitionParam, and the camera-calibration type, RobotCameraCalib, need the same guarantees as the other public records. That means plain, trivially copyable types with a fixed layout that the SDK checks at compile time and in tests, so applications across the ABI can depend on it.

This test file guards the public records in two ways. The allPlain static_asserts make sure every record an application may hold is a plain type. The PublicRecords tests then pin sizes and field offsets with RECORD_SIZE and FIELD_AT. A second static_assert lists the namespaced names an application reaches, such as ruko_robot_namespace::SeamTracking and ForceSensorData. The new recognition block and the camera-calibration alias are now part of the public surface, so the block belongs in both checks and the alias in the second. If they are left out, the layout could drift without anyone noticing.

RobotRecongnitionParam is two uint8_t fields, type and length, followed by uint8_t data[256]. Everything is byte-aligned, so there is no padding. type sits at 0, length at 1, data at 2, and the size is 258. I am pinning the size and the offsets of length and data. The record is added to the first allPlain list next to SeamTracking and ForceSensorData. RobotCameraCalib is only a typedef of ToolInEndDesc, and ToolInEndDesc is probably already covered by the layout checks. So for it I only add it to the namespace-name list to confirm the name resolves. It does not need its own record entry. The interface-signature checks already assert that it is the same type as ToolInEndDesc. The spelling "Recongnition" is unclear but it is the public name, so the tests use it as it is.

The behaviour of the new service calls lives elsewhere. That covers finite-value rejection, the 0..255 type bound, sending at most 255 data bytes, and zeroing the block before a get. Those need their own service-level tests. This file only fixes that the carried struct keeps 256 bytes of data with the header bytes at offsets 0 and 1.